The game's global state is named in a way that hides what it holds. The player's dragon lives in a global called `schip`. Pickups are of type `object`, and enemies of type `enemy`. The level hazards are `BackObjLevel2` and `BackObjLevel3`, although they are icicles and fireballs. Anyone reading the drawing, life, cheat or item code has to translate these names every time. The wanted outcome is that the state is named after what it is: the dragon as the dragon, items as items, enemies as enemies, icicles and fireballs by name. Behaviour must not change at all. The item tests should read in the same terms.

Today the player's craft is the global `schip`. `LifeController` resets its health, magic, position and beam state, and decrements its lives. `Cheats` writes its special, lives and upgrade. The HUD draws bars and icons from it, and `ApplyEffect` feeds pickup effects into its fields. The pickup slots in `objects` are of type `object`, the enemy records are `enemy`, and the level-two and level-three hazard arrays are `BackObjLevel2` and `BackObjLevel3`. The code that uses the hazard arrays only touches `update`, `x` and `y` on the first and `state` on the second, which shows they are icicles and fireballs. The names are the only problem here; nothing misbehaves.

I am renaming rather than adding aliases. A typedef or a reference like `dragon` bound to `schip` would leave two names for one thing, and new code would keep drifting between them. The rename is purely mechanical. `schip` becomes `dragon`, the `object` type becomes `Item`, `enemy` becomes `Enemy`, and the hazard arrays become `icicles` and `fireballs`. The array `objects` keeps its name in the lines I am touching. The same goes for `enemies` and for field names such as `state`, `textstate`, `counter`, `speedx` and `health`. Call sites only change their type or variable name. That includes `Park`, `Dropitem`, `Itemmove`, `ObjectCollect`, `AgeObjectText`, `DrawItems`, `DrawEnemies`, the dive helpers, `ClearArrays`, `EnterField` and the HUD drawing.

What else has to follow: the declarations of these globals and types, wherever they live, and every other user of them, probably including enemy movement and collision code. A search for each old identifier needs to come up empty before I build. `object` and `enemy` are common words, so I have to make sure the search hits the type names and not comments or unrelated locals.

In this test file, `PickedUp` now returns `Item&`, and every local reference to an item slot uses `Item`. The `PickUpEffects` table of stock pointers points at `dragon.health`, `dragon.magic` and `dragon.lives`. The upgrade and special cases read and write `dragon.upgrade` and `dragon.special`. No expectation changes: drift from the enemy, the tenth-slot limit, expiry on the hundredth move, and text shown for 126 minus the age at pickup are all asserted exactly as before. The tests are what pin down that the rename is behaviour-neutral. If they compile and pass unchanged apart from names, the refactor held.